The connect failure log in PortSession::Connect builds its "1 attempt" / "N attempts" text by hand, copying a helper that lives privately in the connect code. Both places should share one wording, so the session log and the connect failures always count tries the same way.

In the connect source file, AttemptCount sits inside the anonymous namespace. It turns an attempt count into "1 attempt" or "N attempts" for the connect failure details. PortSession::Connect cannot reach it, so before calling ui_.LogTimed it rebuilds the same ternary inline from result.attempts. The two copies agree today, but a wording change in one would quietly leave the other behind.

Rather than copy it again or move it into some general string utilities, I keep it with the connect code, because it describes connect attempts. I move it out of the anonymous namespace into quorv and declare it in the connect header next to ConnectProbe, which means that header now needs <string>. PortSession then calls AttemptCount(result.attempts) directly. The failure helpers still above it in the same file probably call it too, so its declaration has to stay visible to them. A small test should fix the output for 1 and for a larger count such as 3.